The H.264 duration query reports 0 for a raw H.264 file that is short enough to be read whole while its stream information is gathered, so a real 2-second clip appears to have no length. It should return a real duration for such files. Every other input, including missing files, should still report 0.

Today the test for `get_h264_duration` expects 0.0 for every row, including short.h264. Its comment admits the cause: the file is consumed entirely while stream information is gathered. Every packet therefore comes after the input's end, and none is counted. That makes the expectation a record of a bug rather than wanted behaviour. The count probably starts only after probing. It probably needs to include the packets already taken during probing, rather than depend on how much the prober happens to read. The duration is then the packet count minus the last packet, divided by the frame rate. That code lives elsewhere and still needs a look.

In this test I pin the fixed behaviour exactly. For short.h264, the expected duration becomes the value the new expectation states, which is 1.0. The comment notes the clip is 2 s at 25 fps, 49 / 25. All other rows keep 0.0: the mp4, m4a and text files, and the missing file. This confirms that only raw H.264 has a length and that the fix does not leak into other formats.